The sources do not match what the formatter produces. Some lines are wrapped at a narrower width than the project now uses. Others run past the limit on a single line. In some files, access specifiers such as `protected:` and `public:` carry a one-space indent. As a result, running the formatter on any file creates unrelated churn, and reviews mix real changes with whitespace noise.

I want every file brought into line with the current formatter settings, with no change in behaviour, so that later changes show only what they actually do.

In this file, the line breaks follow no single rule. The constructor `info_file_line(const std::string&, const std::string&)` splits its initializer list onto a second line, although the whole declaration fits within the width the rest of the tree now uses. The `unlink` check in `to_quarantine` and the `file_there && !replace_existing` check in `restore` both put a short `throw` on its own line. Going the other way, `is_info_file_name` is written as a one-line body that runs past the limit. The condition in `name_value`, the `orphan` computation in `remove_incomplete` and the `ext_virus_list` loop in `create_info_file` are also too long as written. So the file is under-wrapped in some places and over-wrapped in others.

The cause is probably that the formatter configuration was widened, or the files were hand-edited, without a full re-run. The other files changed alongside this one show the same pattern. Calls that used to wrap now fit on one line. `protected:` and `public:` lose their leading space and sit at column zero, which suggests the access-modifier offset is part of the same settings. I would rather run the formatter over the whole tree once than fix spots by hand. A partial cleanup would leave the next person's edit to pick up the remaining noise.

Hand-tuning each line to taste is the alternative. It would drift again the next time anyone saves with the formatter on. The point is that formatter output and checked-in text are identical. So I accept the formatter's choices even where they look a little odd. One example is `orphan`: the formatter breaks inside the argument list of `path.substr(`, not before `!file_operations::file_or_link_exists`.

The main edge case is making sure nothing but whitespace moves. The `name_value` condition must keep all three clauses joined by `&&`: the check on `name.back()`, the check on `name.front()`, and `name.front() != '"'`. The `orphan` expression must still strip `std::strlen(qu_file_t::info_suffix())` characters from the end of the path. The `errno != ENOENT` guard before throwing `zu_error_t` in `to_quarantine` must stay attached to the same `if`. The message built in `restore` ("a file already exists at " plus the original path) must stay the same. Comments, such as the one in `restore` about mode and owner, should keep their wording. I also need to confirm that the formatter does not reorder includes or otherwise touch tokens in files where that would matter.

Beyond this file, the same pass applies to the test fixtures, the agent implementation, the report parser and any other sources the formatter reaches. I should check whether a CI step or pre-commit hook runs the formatter in check mode. If one does, it should pass on the whole tree afterwards, and that check should be part of the same change. That way the tree cannot drift again.

No new behaviour needs a test. What matters is that the build is clean and the existing test suite passes unchanged, since any difference would point to a token edit rather than whitespace. A formatter dry-run reporting no differences is the real check. Comparing the files with whitespace ignored is a cheap extra confirmation that only layout changed.